When a history asset in the shared iCloud folder has not arrived yet, the sync status only says "iCloud 同步失败：iCloud 历史内容不完整". That hides which file is at fault. The status should name the missing zone/asset path, say it was skipped, and recover on the next pass once the file appears.

In this test a second computer, "c", syncs from the shared folder while one asset file of the zone has been moved out of place. The pass yields no payloads, and the status reads as a generic failure of the whole iCloud sync. That message does not tell the user which file is unreadable. It also presents a temporary gap as a hard failure, when the next pass delivers the clip and reports "iCloud 历史已同步" once the file is restored.

I want the status to read "同步文件夹中的“zone/asset”无法读取（iCloud 历史内容不完整），已跳过。". That reuses the existing incomplete-history reason, so it matches how other unreadable files in the folder are probably reported. The code that detects the missing asset probably has to carry the zone and asset name up to where the status is built. The test should pin the exact text with both names filled in. It should also check that the pass still returns no payloads and that the later pass recovers fully.